When pelk-cli is interrupted with Ctrl-C during a `--repeat 0` poll, it exits with status 130, like a shell would report. Instead it should die by the signal itself, so parents and shells see the true cause. The memory-report tool that drives this poll must then accept that ending as success.

The memory report in PrintCliRows runs pelk-cli through RunChild with `--repeat 0 --interval 0 read 128`. It samples VmHWM from /proc and then ends the child with SIGINT. Today the run counts as ok only when the child exited normally with WEXITSTATUS 130. The signal handling now records which signal cancelled the poll, and it gains RaiseCancelSignal. That call restores SIG_DFL, unblocks the signal and raises it, so the process probably ends through SIGINT itself rather than through an exit code. Once that happens, the old check reports a failure on a correct run.

So ok should mean the child was started, WIFSIGNALED is true and WTERMSIG is SIGINT. I match that specific signal, not any termination by signal, because a crash (SIGSEGV) or a kill must not pass as a clean interrupt. I also no longer accept exit 130. The CLI's own tests should pin down the same status for a poll cut short by SIGINT or SIGTERM.